When a statistics file such as TL-MSG.DAT is shrunk and rewritten, a run that is killed or loses power partway through can leave neither the old file nor the new one. Every record in the file is then lost. A kill at any point during the replacement should leave either the complete old file or the complete new one. A failure should still keep the old file, and a file that another process holds should still be refused.

ReplaceFile writes the content to a temp file and closes it. It then deletes the old file with DeleteChecked and renames the temp file onto the final name. That order was needed under DOS, but it leaves a window in which only the temp file exists. A kill there loses the data under its proper name. On POSIX, std::rename replaces the target in one step, so I can rename the temp file straight over the old one and drop the window. The delete did one more job: it refused a file that someone holds, with error 162. To keep that, I open the old path read-write with OpenChecked before the rename and close it again at once.

The caller passes path and final_name separately, and they can differ only in letter case. If they are the same, rename replaces the file and nothing else is needed. If they differ, the old spelling still exists after the rename, so I delete it afterwards. At that point the new file is already in place, so a kill there is harmless. I also put a FaultPoint of kind kRename just before the rename, so crash tests can kill the process there. The test should arm the fault point at each change in turn while shrinking TL-MSG.DAT in a forked child. After each kill, the file must exist and hold the old days or the new ones, never nothing.